In a tab that shows one of the brand's own pages, the page is given clipboard access. A frame from another site embedded in that page shares the same access and can read the clipboard as soon as it loads. Only the brand's own content should reach the clipboard, whatever frames it embeds. Separately, when the page asks for the ball animation a second time, the main window should still hold only that page's one ball, and closing the page should remove it.

The browser widget already gives clipboard access only to tabs that show the brand's own pages, and clipboardOnlyInOwnTabs covers that. The grant is probably made per view or per browser, though, and never looks at which frame is asking. A subframe from any other origin inside an own-tab page is therefore treated like the page itself. I want the decision tied to the origin of the requesting frame, not to the tab. The same gap is probably present wherever a view is built with clipboard access: the "to-page" view, framed pop-ups and the web board. So I'll reuse one check everywhere rather than patching each caller, and I still need to look at each of those views.

For the test, a page on our server embeds a frame served by a second TestHttpServer. Being on loopback, that second server bypasses the browser's proxy and counts as a genuinely different site. A shared support helper can build that page and then confirm the outside frame could not read the clipboard. In this file, outsideFrameInOwnTabGetsNoClipboard opens the page with openUrl(..., true) so it lands in an own tab. It waits for the "framed-thief" load, then checks the outside frame on the page's view. The brand page itself must keep its access, and clipboardOnlyInOwnTabs should keep passing unchanged.

In ballNeedsMainWindow, one emit of sBallAnimation already yields a BallWd, and resetting the browser already leaves none. What is not pinned is a second emit. The test comment's intent is that the page flies its one ball again, so the second emit should reuse the existing ball and not add another. I'll hold the first ball in a QPointer and compare findChildren to exactly that one after a second emit. After browser.reset(), the QPointer should be null, which proves that same widget was deleted and not merely unparented.